Console log calls in the sound code tag their messages with a sound-local channel constant, and other subsystems use their own local constants or even raw numbers (file writing passes 2). Channel identifiers should be consistent and named in one shared place, so that filtering and reading the console works the same way across the engine.

Today the streamed sound instance passes kSoundLogChannel to gConsole.Error in three places. The first fires when there are too many streamed sources. The second fires when the reader cannot be opened. The third fires when the decoder or voice fails to start. The other sound files use the same constant: the static instance, the decode-buffer allocator, the engine, the base and decodable classes. Elsewhere, the file-output streams pass a bare 2, and the physical file reader uses kLogChannel. Each subsystem has picked its own way of naming a channel. Nothing enforces that these values agree with whatever the console uses to filter or label output.

I want one shared enumeration of channel names, with CONSOLE_CHANNEL_SOUND and CONSOLE_CHANNEL_ENGINE used at every call site. Keeping the local constants and just making sure they match is weaker, because that does nothing about magic numbers like 2. In this file the work is only renaming the argument, and the message text stays the same. I still need to check that the shared constant keeps the sound channel's current numeric value, and that kSoundLogChannel has no remaining users before I delete it. A test should confirm that a streamed sound's errors still show up under the sound channel filter.